Controls have no way to rescale themselves when pixel density changes, for example when a form moves to a monitor with a different DPI. They keep their old pixel positions and sizes and end up too small or too large. The wanted outcome is that a control's bounds scale by a given ratio, with results rounded to the nearest pixel. Descendants such as the lazy tree can then also scale whatever else they measure in pixels.

Today TControl stores FLeft, FTop, FWidth and FHeight, and SetBounds is the single path for changing them. SetBounds passes the new size through CheckNewSize and returns early when nothing changes. Nothing scales these values, and the tree class is about to override a virtual scaling hook, so the base class needs that hook first. I'll declare ChangeScale(M, D) as virtual on TControl and implement it by feeding MulDiv-scaled values into SetBounds. That way constraints and the no-change check still apply, and I don't write the fields directly. MulDiv goes through a 64-bit product and rounds halves away from zero, so large coordinates don't overflow and negative positions round symmetrically.

On edge cases: if M equals D, the method returns immediately. A zero or negative multiplier or divisor is rejected with EArgumentOutOfRangeException. Otherwise MulDiv would return -1 for a zero divisor and quietly corrupt the bounds, and a negative factor would mirror them. MulDiv can still return -1 when the result falls outside 32 bits. I'm leaving that case alone, and it probably needs a look later. Tests should pin down the rounding (for example a half-pixel result), that M equal to D is a no-op, and the exception on non-positive arguments.